The test harness that runs ipc_host as a child process can only stop the host and reap it in a single step. A test cannot send SIGTERM, then keep reading from an open connection while the host finishes an answer, and reap the host afterwards. A test also cannot send a second signal to a host that is already stopping. Tests need three separate actions: send a signal and return, wait for the host to end, and get back how it ended so the test can judge it.

A child that cannot be reaped should be reported as a test failure instead of throwing. Tests also need an easy way to build the raw bytes of a page call for a hand-written connection.

Today kill_with handles SIGSTOP and SIGCONT by calling ::kill directly. Every other signal goes to the private end_with. end_with calls stop_child, clears pid_, and then checks the result itself: SIGTERM and SIGINT must end in exit status 0, and any other signal must be what killed the host. The destructor checks running() before calling stop(), and stop() goes through end_with. There is no way to signal the host and reap it later, and no way for a test to see the ProcessEnd. That blocks the new cases: an answer of some 16 MB that must arrive whole after SIGTERM, and a second signal that ends the host at once.

stop_child's result is also changing shape. Its end is now optional, and the old overdue field becomes trouble, which covers both running past the patience and failing to reap. So I need to guard every place that read ended.end as a value. One is the constructor's startup-failure message, which should fall back to ended.trouble when there is no end.

I will split the work into public pieces. send is const, and kills only while the host is running. end_by(signal) runs stop_child, clears pid_, reports any trouble with ADD_FAILURE, and returns the optional end. wait_for_end is end_by(0), which relies on stop_child treating signal 0 as "send nothing, just wait". That behaviour needs confirming in the helper. kill_with keeps its contract by calling end_by and judging the result only when an end exists, so a missing end fails the test once, not twice. stop() then simply forwards to kill_with(SIGTERM), which removes the private end_with.

Since end_by returns nullopt when the host is not running, the destructor can call stop() unconditionally. After a test has called wait_for_end, pid_ is already -1, so the destructor does nothing. The SIGSTOP and SIGCONT path keeps working through send.

I also add page_call_request, which builds a POST to /ipc/<name> with a Content-Length that matches the body, for use with RawConnection. The header should document it, along with send, end_by and wait_for_end. Its opening comment must now say that the stopping helpers report failure as a test failure instead of throwing. The HTTPS test server and the forked-child cleanup in another test move to the same trouble/optional handling.

The tests should pin down three things. An answer being written when SIGTERM arrives must arrive whole, with Content-Length matching the body, and the host must then exit with 0 as reported by wait_for_end. A second signal sent while a fail point holds a command must end the host at once. A host that stops accepting connections once a stop begins is the sign that the stop has started.